File dialogs open in the wrong place. The PDF export offers a fixed "Report.pdf" in the documents folder even when that folder doesn't exist, and the "Abrir" dialog for importing gestores starts in the working folder. Both should open in the user's documents folder, or in the home folder when there is none. The PDF should be named after the report.

Right now each caller asks QStandardPaths for DocumentsLocation on its own, or passes an empty QString. PdfPadrao builds its path from the documents location directly. If that location is empty or isn't a real directory, QFileDialog falls back to the working folder, which is rarely where the user wants to be. I'll put a small helper next to VersaoExe in this file. It returns the writable documents location when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. It needs the QStandardPaths include here and a declaration in the header with a comment explaining the fallback.

A shared function is better than repeating the check at each call site. PdfPadrao in the report code should take the Documento and name the file from its arquivo, or its titulo when arquivo is empty. BtnImportarClick should pass the helper in place of QString(). Other dialogs that still pass an empty folder probably deserve a look too. For tests, I want the offered PDF to resolve to "Etiqueta.pdf" for the label report.